The interface comments on the resume index and the close request are vague. They do not say which component writes which index, or what the close box does after a patch that carried a new patcher. Maintainers need these documented exactly so nobody writes the index twice or changes close handling by mistake.

Today StoreResumeIndex is only described as writing the index to unpack_log.ini, with 0 deleting the file. It does not say the file sits in the game folder. It also does not say that the dialog only ever passes 0, once an update is done, while every other index belongs to UnpackThread and is named after its update. OnCloseRequest says UnpackThread passes the next patch index. It does not say that UnpackThread has already stored that index. A reader could easily add a second StoreResumeIndex call in the close handler, which could overwrite or race with the thread's write. So I want the comments to say plainly that the handler never touches the stored index.

The close box behaviour also needs writing down. After UnpackThread's request, the dialog tells the user to start the patcher again, and the close box then ends it the way Exit does. In every other case the close box changes nothing. I am only changing comments, but the implementation still needs a look to confirm it matches. Tests should pin down three things: OnCloseRequest never calls StoreResumeIndex; a plain close with index 0 leaves the window open; and after an UnpackThread request, the close box runs the Exit path.